The test harness that runs the peer program as a child process can only wait for one fixed thing: the "answering on" line on standard error. Tests now need to wait while the peer runs for other conditions, including conditions on its standard output, before they signal it or inspect it. The harness should support that. Output read while waiting must not be lost and must still show up in the final result.

Today WaitUntilAnswering polls through WaitFor. It appends readAllStandardError into err_ and stops when it sees "answering on" or when the process is no longer running. Standard output is never read during that wait. Finish keeps its own local `out` string and drains both pipes as the child runs, so nothing blocks on a full pipe. If I let a waiting loop read standard output, whatever it read would disappear, because Finish starts from an empty local string. So standard output has to become a member, out_, next to err_, and one private Gather should drain both pipes into them. WaitUntilAnswering, the new general wait and Finish all then share the same accumulation.

I will add WaitUntil, which takes a predicate over everything written so far to out and err. It keeps the current semantics: stop when the predicate holds or the process ends, and succeed only if the process is still Running. WaitUntilAnswering then becomes a predicate that looks for "answering on" in err. Finish calls Gather and returns out_, so text read earlier is kept. The header needs <functional>, the out_ member and the Gather declaration. A test should check that output seen during a wait still appears in Finish's result, and that the wait returns false if the peer exits first.